The run chart describes the wrong thing. Its title's second line and its model curve follow whatever method is chosen now, so choosing another method after a run relabels a finished run and redraws its model for a method it never used. The worst-case box is ignored too: a run on descending data is titled with the data shape chosen in the dialog. The chart should describe the run on it (its method and the data it actually sorted) until the next run starts. With no run on the chart, it should show the method chosen. Kept runs with long names must still fit the window at its designed size.

Today `TRunChart` knows only the dialog's current choice. `ApplyTitle` builds the second title line from `MethodTitle(Choice_)`, and `Apply` names and builds the model from `Choice_.Method`. `HoverText` also uses `Choice_.Method` for the model tooltip. `TFormKelvaro::ButtoStartTestClick` passes `BeginRun` only a run name: the worst-case shape goes into that name and nowhere else. So once a run finishes, any later `SetMethodChoice` rewrites the title and the model of data that came from a different method. On the worst case, the title still shows the dialog's chosen shape rather than descending.

One alternative is to freeze the title text at `BeginRun`. That would not help the model: it is recomputed on every `Apply` (view switches, new tests), so it needs the method itself, not a string. I plan to hand `BeginRun` the run's own `TMethodChoice`, with the shape replaced by Descending when the worst-case box is checked, and keep it as `RunChoice_`. A small accessor, probably `Shown()`, can return that choice while a run is on the chart and the dialog's choice otherwise. The title, the model name, the model function and the tooltip all read from it. `BeginRun` then calls `ApplyTitle` and `Apply`, so the new run's model and title appear at once.

There are edge cases. The worst-case box can change mid-run. Each `TTestRow` carries its `Shape`, so `AddTest` can notice a row whose shape differs from `RunChoice_.Shape`, update it, and retitle. `MethodTitle` also needs a fix. It currently returns an empty line only when the whole choice is the default. But the default method on descending data is today's worst-case run, and the first line, "Быстрая сортировка. Серия испытаний.", already says all there is to say. So the empty line should cover the default method on Random or Descending data. The default method on, say, few-distinct data still needs its shape named, except when the worst case overrides that shape.

The sort-step window has the same staleness. It makes its data once and reuses it. `Open` should remake the data when the choice or the worst-case box has changed since the data was made, and keep its replay position otherwise. That means recording `MadeChoice_` and `MadeWorst_` in `MakeData`.

The test should run several cases on a fresh form with two tests each, then check the title. The default method with FewDistinct under the worst case gets just the first line. Four ways with Ascending under the worst case gets "4-путевое слияние, данные: по убыванию". The default choice under the worst case gets just the first line. Four ways with FewDistinct without the worst case gets "4-путевое слияние, данные: мало различных". Every table row's shape should be Descending under the worst case and the chosen shape otherwise. After choosing eight ways with block 64, the title and the model value at 256 must stay unchanged. A fresh run must then read "8-путевое слияние, блок 64". With no run on the chart, choosing four ways shows "4-путевое слияние", and the model at 256 gives 4.0.

Since the title can now gain a second line in more cases, and kept run names name the shape, I also want a layout test. It fills all `TKeptRuns::MaxRuns` slots, alternating the two longest sixteen-way names. It then checks three things. The form stays at 834 by 643, and neither the form's nor the chart's minimum width exceeds what it has. Every legend item lies inside the chart, is no narrower than its hint, and clears the export button. Finally, exactly MaxRuns plus one entries are counted: the runs and the model.